The command-line news session has no Found Messages list. Search results cannot be held across group operations, and purged messages are never taken out of such a list. The session should own one that stays in step with purges and filters for as long as the session lives.

TNewsSession already owns the servers, the online queue and My Threads. Each is held in a unique_ptr, exposed through a reference accessor, and built in the constructor. MyThreads_ also installs its hooks there. I want Found Messages to follow the same pattern. I'll forward-declare TFoundMessages, add a Found() accessor and a Found_ member, and then construct it and call InstallHooks() in the constructor so that purges in the group lists take messages out of it. The session needs the filter pass too, so the constructor also calls InstallFilterHooks(). That in turn means the source file includes the filter-pass and search headers.

Order of teardown matters. In the destructor I reset Found_ after MyThreads_ and before Servers_, so that its hooks are gone before the groups they point into. The search tests should check that Found.Load() lists subjects in order and that a purge drops entries.